The generated background track is badly balanced. The kick dominates everything. The hi-hats and snare are so quiet they barely register. The snare roll meant to swell into the finale hardly swells at all, and the open hat on the final hit disappears. The lead melody sits too far forward for a backing track.

Rebalance the arrangement so the groove reads clearly. That means an audible backbeat, hats you can hear, a roll that actually builds, and a lead that sits back in the mix. It matters because this music plays behind the menus and should feel like a finished track.

Right now AddDrums puts four kicks per bar at gain 1.0 in Groove, Full and Finale. The backbeat snare on beats 1 and 3 goes to the Drums bus at 0.55, with a 0.18 copy to the Send bus. In the Finale a clap at 0.35 sits 4 ms behind it. The breakdown roll in bar 15 starts at 0.12 and rises by 0.05 per sixteenth over steps 8 to 15. Hats use 0.34 on offbeat eighths, 0.22 on other eighths and 0.13 on sixteenths, then get ±8% jitter and a 0.7 cut in the Intro. AddMelody plays the lead at 0.26, or 0.2 in the Finale. AddEnding closes on a kick at 1.0 and an open hat at 0.4.

Compared with the kick, every snare, clap and hat value is far too low. Because the kick is a tanh-saturated sine with a snap on top, it takes up most of the headroom, and the noisy hat and snare voices end up buried. The lead competes with the pads instead of sitting over a solid beat.

I could add a master-stage compressor or per-bus gain, but the imbalance is per voice and per section, and the per-hit velocities already carry that intent. So I will retune the velocities directly. The kick comes down to 0.85. The snare rises to about 0.95 with a 0.3 send, and the finale clap to 0.55. The roll starts at 0.2 and climbs by 0.09 per step, ending near 0.83, so it genuinely leads into the finale. The hat tiers become roughly 0.75, 0.48 and 0.3. The ending hat doubles to 0.8, while the ending kick stays at 1.0 as the final accent. The lead drops to 0.2, or 0.16 in the Finale.

The orderings inside each group stay the same: offbeat over eighth over sixteenth, the Intro reduction, the jitter, the Finale lead still quieter than elsewhere. The character doesn't change, only the balance. Louder hats and snares raise the chance of clipping and make any cut-off tail more audible. In the synth voices I'm adding a short tail fade to kick, hat, bass, pad and lead, so truncated voices don't click. I still need to check whether the mix bus limits or normalises. If it doesn't, the peak level after this change has to be confirmed.

A test should render the track and assert that no sample clips. It should also check that the bar-15 roll's velocity rises monotonically across its eight hits, and that every voice's last frame is near zero. Exact loudness is a listening judgement, so I won't pin down specific gains beyond the rough relative ordering: snare above hats, lead below its old level.